The long soak run takes its "warmed up" memory reading after the third level it plays. Only three levels have loaded their art, sounds and caches by then, so every level met for the first time later in the run shows up as growth. The pass/fail check on growth then flags ordinary first-time loading as a leak. The baseline should be taken once every level in the rotation has been visited. A second reading partway through would also help tell a steady leak from one-off growth early in the run.

Today `main` builds the list of levels, both campaign and "Endless ", and loops over them until `played` reaches `minutes * 60.0` of game time. When `i + 1 == 3` it records `warm` from `GetResidentKilobytes()` and prints it. If fewer than three runs happen, `warm` falls back to `end`. The exit code fails the run when `end - warm` reaches 1024 kB. The trouble is that after three runs only three levels have loaded their resources. Every other level's first load lands after the baseline and is counted as growth, so the 1024 kB check is measuring first-time loading more than leaks.

The fix I want is a real warm-up before the main loop. I'll play every entry in `levels` once for a short stretch, 5 seconds through `Playtest::PlayLevel` with a `GameMode` screen, and then take `warm`. That way each level's art, sounds and caches are in before the reading. I considered simply moving the reading to after the first full pass of the main loop. I rejected it: each main-loop run plays a level to its end, so one pass could use up much of a short soak, or all of it. The short warm-up costs little and doesn't count toward `played`.

To make a slow leak easier to see, I'll replace the old third-run reading with a half-way reading. It is taken the first time `played >= minutes * 30.0`, and `half == 0` acts as the "not yet taken" flag. If the run ends before that point, `half` falls back to `end`, so the second-half growth reads zero instead of something meaningless. The final line will report growth since warming up and growth in the second half. The exit condition stays tied to `end - warm < 1024`. The header comment needs updating to describe the readings.

Some edge cases. The warm-up runs before `ErrorLines errorLines` is set up, so errors logged during it are probably not counted in `playErrors`. That seems fine, since the main loop plays the same levels again. It is worth a check that `RunOptions::seconds` really stops a level early. To test, I'd run a one-minute soak and confirm the warm-up line prints once before any per-run output and the half-way line appears once. I'd also confirm a soak too short to reach half way still reports `end - half` as zero.